On the power curve chart, the values of a computed point appear only when the pointer sits exactly on the thin drawn line, so they are hard to read. Resting the pointer a few pixels from a computed point should show that point's values. Far from every line, nothing should show.

Today `finish` connects each power `QLineSeries` to its `hovered` signal and shows `describePoint` for the hovered x. That signal fires only when the pointer crosses the line itself. It also reports an arbitrary spot on the segment rather than a computed point. I want hit-testing that I control. I'll turn on mouse tracking on the chart view's viewport and filter its `MouseMove` events. For each power series of the requested tests, I map every point with `mapToPosition` and take the nearest one in pixels. A match counts only if it lies within a fixed reach of 8 pixels. This also works whatever chart is shown, with no per-series connections to rebuild.

Edge cases: with no curve yet, return nothing. On a tie, the first test named wins. The filter still calls the base `eventFilter`, and I wrap the work in `guarded`. The header needs an `eventFilter` override and a public `tipAt` so a test can call it directly. The test should pin two things. A position a few pixels beside X2's n=100 point gives a tip containing "n = 100: power", where G may win because its point is close. A position 120 pixels below gives an empty string.